The calc DLL does not make its own resources available to the shared MFC resource layer, so its dialogs and strings are not found through that lookup. Loading the module should make them available, and unloading it should remove them cleanly so nothing stale is left behind.

At present DllMain stores hModuleInstance and calls InitExtensionModule on DLL_PROCESS_ATTACH. It does nothing on detach, and nothing hooks the module into the shared mdlx::mfc resource lookup. I plan to call RegisterCalcResources(hInstance) on attach, right after the extension module is set up. The calc-specific registration lives behind that function in CL_resources.h, so DllMain needs no knowledge of resource IDs. On DLL_PROCESS_DETACH I call mdlx::mfc::unregisterResources with the same handle, so the registry never keeps a handle to a module that has been unloaded. Other calc code that has to load resources directly also needs the handle, so I expose it through CalcModuleInstance() rather than making the anonymous-namespace variable global.

Edge case: detach runs under the loader lock. I still need to check that unregisterResources only does bookkeeping and takes no locks or calls that could deadlock. I also need to confirm it tolerates a handle that was never registered. A test should check that calc resources resolve after the DLL loads and are gone after it unloads.